The fuzz harness cannot reach the new sun-based conditions. The plug-in now offers a sun window and a sun elevation condition, both of which depend on the home's latitude, longitude and time zone. The harness never calls those natives and never sets a home place or zone, so that code path goes unfuzzed. I want the fuzzer to call both sun natives. It should also be able to set arbitrary coordinates, including NaN, infinities and out-of-range values, plus a mix of known and garbage zone strings, so bad input is exercised.

Today the harness dispatches on an opcode. NATIVES lists the callable condition and timer natives, ending with sh_delay_restart and sh_delay_remaining. NATIVE_COUNT comes from the array's size, so adding sh_sun_window and sh_sun_elevation to the table is enough for callNative to pick them. I'm assuming callNative indexes by NATIVE_COUNT and does nothing per-entry, but that needs a look. Adding them only covers the default home, though. The interesting behaviour comes from the home's location and zone, which are set through sh_set_home_location and sh_set_home_zone.

For input I take two raw doubles with in.take<double>(). Any bit pattern then becomes a coordinate, including NaN, infinities and values past ±90/±180, with no clamping in the harness. For the zone, a selector byte below 128 picks one of four POSIX TZ strings: a fixed offset, two DST rules on either hemisphere, and an angle-bracket name. Otherwise I copy up to 24 bytes into a zero-initialised 25-byte buffer, stopping early if the input runs out. The string always ends in a NUL, and the parser sees junk up to the first NUL.

I'd rather not add a new top-level opcode and shift the existing cases and corpus. Instead I fold this into case 4. One byte's low bit keeps the old sh_func_manager_delay_task_delete path, otherwise setHome runs. This does change how existing corpus inputs for case 4 decode. A test or seed should pin that NaN coordinates and a malformed zone leave sh_sun_window and sh_sun_elevation returning without crashing or tripping sanitizers.